A DPF archive must survive a save that is killed halfway. After such a crash, size and fragmentation still come from the raw file length, which counts an uncommitted tail that a read-only open does not remove. A 3.0-to-4.0 conversion killed just after its backup step also fails every later retry, because the backup name already exists. Both should report and behave as if the interrupted step never happened.

Today `GetSize` and `GetFragment` call `ydxplat::FileLength(slot->descriptor)` directly. The block scanners are moving to `SlotLength`, which for a read-only archive that ends in an interrupted write stops at the committed end instead of the file's end. If these two stay on the raw length, `GetSize` reports kilobytes the archive does not hold. `GetFragment` would divide `deletedStored`, counted by `CountBlocks` over the committed blocks only, by a length that includes the dead tail, and report less fragmentation than there is. So both switch to `SlotLength(*slot)`. The existing guards against a negative or zero length stay as they are.

In `Update3to4`, the old file gets a second name, `_v3.dpf`, through `ydxplat::Link` before the new file replaces it. If the process dies after that link, a rerun finds the backup name taken and `Link` fails, so the conversion can never finish. I accept a failed link when errno is `EEXIST` and `ydxplat::SameFile` says the backup and the path are the same file. That is exactly the state the killed run leaves. I check identity rather than ignore `EEXIST` because an unrelated file under the backup name must still stop the conversion: it would not be a copy of the archive. Tests should open an archive with a torn tail read-only and check size and fragment against the committed state. They should also rerun a conversion where the backup already links to the source, and one where the backup is a different file, which must still fail.